The vector layer's Draw has several behaviours that nothing checks. A hidden layer should draw nothing. With coverages turned off it should draw only the footprints. In a phase other than its own it should not query the catalog. When the caller's cancel tracker says stop, it should return S_FALSE before the inner group is drawn. Whether the tracker is consulted at each catalog row, library and feature layer is also unchecked. A regression in any of these would make drawing slow, wrong or impossible to interrupt, and nobody would notice. I want a test that pins down each of these behaviours, including how much catalog and feature-class work a draw does.

Draw on the vector layer is reached through ILayerDraw with a phase, an IDisplay and an optional ITrackCancel. The existing tests in this file build a layer with BuiltLayer and check its catalog tree, but none of them draws. What I expect from a draw is this: a hidden layer does nothing; with DisplayCoverages off only the footprints reach the display; a phase the layer does not own produces no catalog query; a stopping tracker returns S_FALSE. I need to observe all of that from outside the layer.

To observe it, I need a display that records what it is asked to do, and a tracker I can script. The display, RecordingDisplay, implements IDisplay and IDrawDisplay on ComObjectRoot. It needs a using declaration for IDisplay::QueryInterface to resolve the ambiguity between the two bases. It reports a fixed map scale of 5e6 and a visible extent from host::NewEnvelope(9, 49, 13, 52), returns a null window, and answers E_NOTIMPL for the display transformation. It counts calls to DrawLayer. Fixing the scale matters because the whole-draw expectation depends on which catalog levels are selected, and the comment records that only level 0 applies at 1:5,000,000. The tracker, CountingTracker, answers VARIANT_TRUE to Continue a configured number of times and then VARIANT_FALSE, so I can stop the draw at an exact point. Both need the display and track-cancel headers included.

I count work rather than pixels, through lumeris::GetVectorLayerStats and its catalogQueries and featureClassOpens fields. I should check that these stats cover exactly what I want to assert. The alternative, inspecting what the display renders, would tie the test to symbology and would say nothing about whether a cancelled draw skipped the expensive opens. The counters show that directly.

A table of cases reads better than six separate tests, and SCOPED_TRACE names the failing row. The hidden row expects no DrawLayer call and no queries. Coverages off expects one call and no queries. Another phase expects two calls but still no query, which means the phase check must come before the catalog is touched. The whole draw expects two calls, one catalog query and six feature-class opens. A tracker that allows nothing returns S_FALSE after one call with no query, so the footprints are drawn before the first check. The finest case allows 2 + 4 + 1 + 3 checks: the query, the cursor, four rows, the first library and its three layers. It expects S_FALSE, one call, one query and three opens, which confirms the draw stops before the second library.

The main edge cases are the two ends of cancellation, immediate and midway. The midway count is the fragile part. It encodes exactly where the tracker is consulted, once per catalog row, library and feature layer, so if Draw adds or drops a check, this row fails. That is intended, because the check positions are the behaviour under test. I should confirm that the Draw implementation actually asks the tracker at those points, and that a null tracker is treated as "go on"; the rows with allowed set to -1 rely on that.

The test should create a fresh layer for every row so that stats do not accumulate across cases. It should set Visible through the ILayer interface and DisplayCoverages on the layer itself. It should assert that creating the display and tracker succeeds before drawing. Then it should check the HRESULT, the DrawLayer count and both counters for every row.